Keyboard input in the ported program reaches it only as raw key events: a key code, a scancode, modifier bits and a repeat flag. The program's keyboard handling expects what the desktop's own key messages carry. That means a virtual-key number, a PC scan code, and the typed character along with the layout's plain and shifted characters for the key. Without these, text entry and focus handling in widgets cannot work properly. Alt combinations and F10 also need to arrive apart from ordinary keys, so the program leaves them to the desktop the way it expects.

Today the platform event for keys carries only `key`, `scancode`, `mods` and `repeat`. The window layer fills them straight from the SDL keysym. There is no character at all, since text input is never started, and no notion of a virtual-key number. The new focus code classifies keys the way the desktop does. `BTN_key_class` switches on numbers like 8, 9, 13, 27, 46, 33 to 40 and checks Ctrl with 67, 86 and 88, and it looks at a separate character for letters, digits and printables. So the event has to grow the fields that translation reads: `vk`, `pc_scan`, `ch`, and the layout's unmodified and shifted characters. I am writing the meaning and the number ranges into the header comment so the producer and the consumer agree. Keypad digits depend on Num Lock. Clear is keypad 5 without it. Keypad Enter shares Return's 13.

I am not stuffing the character into `key` or overloading `KEY_DOWN` with a flag for Alt keys. Instead I add two event kinds, `PLAT_EV_SYS_KEY_DOWN` and `_UP`, for Alt-without-Ctrl and F10, with the same fields. That mirrors the desktop's split, so the consumer can route them without re-deriving the rule. AltGr is reported as Ctrl+Alt, as the desktop does, so it types characters rather than becoming a system key. Characters that arrive with no key of their own, such as compose, an input method, or a made-up key code, get `text_only` set with `vk` and `pc_scan` zero. Without that flag the consumer could mistake them for a real key press. I also name the modifier virtual keys the translation skips, such as `PLAT_VK_SHIFT` and `PLAT_VK_CONTROL`.

The window layer has to change with this header. It needs to start text input, watch native events for the layout's key code, and pair text events with their key-downs. Tests should pin down several cases. Alt+letter and F10 come out as sys keys, but Ctrl+Alt and AltGr do not. Keypad keys map differently with Num Lock on and off. A key-up leaves `repeat` at 0. Text with no key sets `text_only` with zero `vk`.